The field-value converter keeps its own private helpers for moving dtTime (milliseconds since midnight) and dtDate (day number, 0001-01-01 being 1) to and from the time-stamp record. Other parts of the stan layer need exactly the same conversions, and each copy risks answering slightly differently. The conversions also pass through a floating-point day fraction, where rounding can shift a millisecond or a day. One shared, exact set of date and time conversions should serve every unit. Reading and writing dtTime, dtDate and dtDateTime values must round-trip unchanged.

Today the converter defines three helpers in its anonymous area. TimeToSQLTimeStamp divides the millisecond count by rtl::MSecsPerDay and hands the double to rtl::DateTimeToSQLTimeStamp. DateToSQLTimeStamp fills an rtl::TTimeStamp with only the Date part and goes through rtl::TimeStampToDateTime. SQLTimeStampToTimeStamp goes the other way through rtl::SQLTimeStampToDateTime and rtl::DateTimeToTimeStamp. ReadDate, WriteDate, MSecsToSQLTimeStamp and SQLTimeStampToMSecs are all built on these, so every dtTime, dtDate and dtDateTime value the converter touches crosses a double at least once.

That causes two problems. First, the logic is private to this file while other stan units need the same mapping. The shared utility header that this file is about to include is already meant to collect such pieces; the sibling unit now uses ZqCompareText from it in place of rtl::CompareText. Second, a double day fraction is an awkward carrier for an integer millisecond count. Rounding in the conversion back to a time stamp can probably move a value near midnight by a millisecond or carry it into the next day. Splitting a whole time stamp just to pick out its Time or Date field also drags the other half through conversions it does not need.

I will therefore use four shared conversions from the utility header: ZqDateToTimeStamp and ZqTimeToTimeStamp to build the record from a day number or a millisecond count, and ZqTimeStampToDate and ZqTimeStampToTime to read each half back. I am not going to keep the local helpers as thin forwards. That would leave two names for one thing, and the point is that a single definition decides the result. I also prefer separate date and time readers over one routine that returns a whole rtl::TTimeStamp. WriteDate for dtTime should then never depend on the year, month and day fields, and dtDate should never depend on the clock fields. I still need to confirm that the shared routines do their arithmetic on integers and do not reintroduce a floating-point step.

The callers keep their present shape. MSecsToSQLTimeStamp still rounds the incoming double with std::round, splits it with rtl::MSecsToTimeStamp, takes the date record from the day number, and copies hour, minute and second from the time record. SQLTimeStampToMSecs now fills TS.Date and TS.Time from the two readers and passes the result to rtl::TimeStampToMSecs. ReadDate and WriteDate switch their dtTime and dtDate branches to the shared calls. The dtDateTime branches and the default raw memcpy of the record stay as they are. One edge needs checking. A time stamp read from a dtTime source probably carries an empty or zero date part. Writing it to dtTime used to push that date through a full date conversion. Now only the time half is read, which should be more forgiving, but what the date reader returns for such a record still needs a look.

Other units may have their own copies of these conversions. The option-line reading and writing declared in the options header is a likely candidate, and any copies should move to the same helpers. The initialization path also registers more definitions now, so I will make sure including the two definition headers there creates no cycle.

Tests should round-trip a dtTime value of 0 and one at the last millisecond of a day, a dtDate of 1 (0001-01-01), and an ordinary recent date. They should also round-trip a dtDateTime whose milliseconds are not a multiple of a second, through both ReadDate and WriteDate. Each must come back bit-for-bit equal. Further tests should check that writing a time-only record to dtTime keeps its milliseconds, and that writing a date-only record to dtDate keeps its day number.